On Windows, when a full pack run rebuilds an archive and swaps it in for the old one, the new file takes whatever access the output folder hands out. Any access list of its own that the old archive had is dropped. An archive that someone deliberately closed to a few accounts can end up more open after a rebuild. On Windows the replacement should keep the old archive's access list, including whether it inherits the folder's. A test should prove this the way the Unix owner and mode checks already do.

Today the Windows TakeOver does nothing and returns 0. The declaration comment even says that a file moved into a folder keeps the permissions it was made with there. On Unix, TakeOver carries over the group, the owner for root, and the permission bits from the FileStatus. On Windows the FileStatus holds nothing about access, so TakeOver needs the old file's path. I am adding a `previous` parameter. ArchiveAside::SwapIn passes m_target, and the Unix version ignores it. The Windows side reads the old DACL with GetNamedSecurityInfoW. It reads the descriptor control to learn whether the DACL is protected, then applies the DACL with SetNamedSecurityInfoW and the matching PROTECTED or UNPROTECTED flag, so the new file inherits from the same folder when the old one did. If the old file's list cannot be read, for example on FAT or some shares, TakeOver returns 0. If setting the list returns ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, that is also treated as success, because there is nothing to carry over.

The test in fullRunBuildsTheArchiveAnew has a Unix block for chown and chmod. It needs a Windows branch. For that, the test helpers get two Windows-only functions. AccessList reads a file's DACL as an SDDL string. SetAccessList applies one from SDDL. Together they need aclapi.h and sddl.h.

The test gives the archive a protected list of its own. It then checks that a freshly written file in the same folder gets a different list, so the test cannot pass by chance. After the run, it compares the archive's list with the one recorded before.